The header comment of the flood-fill benchmark does not say how the reference fills ("bfs", "rowwalk") manage their queue memory compared with ours. Readers comparing rates cannot tell whether allocation differences favour one side. The comment should make this explicit, so the comparison is read fairly.

The comment at the top of the benchmark describes the preset grid, the colour test, and how the "bfs" and "rowwalk" references work. It then says all three apply the same rule and that the first iteration checks each reference against ours. What it leaves out is memory: the references keep their queues from one fill to the next, while our fill allocates as it goes. So any gain from avoiding allocation goes to the references. Someone reading the rates could wrongly blame our numbers on the benchmark setup, or miss that the references have a head start.

I will add one sentence about this in the prose, just before the sentence about all three applying the same rule, and keep the rest of the wording as it is. This is a comment-only change, so no test is affected. The claim about queue reuse should still be checked against the reference implementations so the comment stays true.